A label holding several large pictures can make the program decode far more pixels than it can hold. Each image part is already capped at what its own size needs, but nothing limits the label as a whole. Separately, a part read with a rotation that is not a quarter turn gets turned anyway, which can take minutes. Wanted: a label's pictures together stay within a fixed budget, and a part that would go past it gets no picture. Every drawing of that part should fail and name it, and any rotation other than 0, 90, 180 or 270 should show the blank picture.

Today LoadImageParts calls PartPicture with the pixels the part's size needs, at the finer of the printer's resolution and the canvas's largest zoom. That caps one part, but five 10 cm parts on one label each get decoded in full, and nothing adds them up. RebuildImageBitmap passes whatever iRotation the file holds to TurnPicture. A value such as 45 or 29696 probably makes the picture library shear the image slowly, and the result is not a picture a label should show anyway.

I am putting the budget in this header as a single constant, 1 << 24 pixels. That matches what symbols' pictures may hold and covers an A5 page at the canvas's largest zoom, 3,360 x 4,760 at 576 dpi. Each part keeps its picture twice at 4 bytes a pixel, so a label's pictures stay within 128 MiB. The check needs the pixels the other image parts' display pictures already hold, and the header's claimed size before any decoding happens. I decode only when the picture fits. If the result still comes out larger, because a metafile's header did not tell its size, I drop it. A refused part is recorded in PictureStore via refuse(). setPicture clears that mark and clear() wipes it. LabelSnapshot carries the refused set so that the preview, the open box and the printer can fail naming the part rather than draw a blank. Non-quarter rotations give the blank picture, and the part keeps the size its loaded picture gave.

Tests should cover two things. First, rotations 90, 45, -90 and 29696: only 90 turns the picture, the others come out all white, and the size stays at 40 dots wide in every case. Second, a label of five 2400-pixel squares keeps the first three and refuses the rest, printing fails naming the first part refused, and the three-part label prints.